Today, when the grid is loaded again, for example by saving preferences, changing a special show, fixing a month, answering a swap, importing, publishing or running the planner, anything the user typed in his own row and did not store is silently thrown away. Every such reload should first ask whether to save, discard or stay. Staying should keep the typed input and keep the month shown.

At present App22Listbox goes straight to removeAllRows and clears ownRowEdited. Many actions call it, and any of them destroys the own row's unsaved input without asking. settleOwnRow already asks the save/discard/stay question, but only the quit and the month change use it. I am putting the question in the actions themselves, through mayRebuildGrid, so they ask before they change anything. If the load were the only place that asked, a "stay" would come after the action had already written its data. App22Listbox still asks as a fallback for any caller that did not. On "stay" it returns false without touching the rows. If the pop-up had already moved to another month, it sets it back to rowOfMonth(ymt) while fFIll is held, so that no second load is triggered.

There is a catch. An action that asked and was answered "Verwerfen" must not be asked again when its load runs. The same goes for App30Save's refused-because-published path, since its message has already told the user the input is not stored. For that I add ownRowGivenUp. The answer sets it, App30Save sets it on that path, and a successful save or a finished load clears it. Tests should check, for each action, that save, discard and cancel behave as described, and that the grid load asks only once.